The picture generator draws every picture with Chinese words baked in: the splash, the window title, the hints and the button labels. The program is gaining an English translation, so the generator must be able to draw a separate English picture set, selected with --lang. Otherwise the translated windows sit on Chinese artwork.

Today artgen writes its text straight into the images with QStringLiteral: the splash tagline "QD627 游戏键盘配置工具", "正在启动…", the "QD627 键盘设置" title, the key hints and the "配置" profile button. The application is starting to load a per-language picture root, chosen through PictureLanguageFolder. So the generator has to produce one picture set per language, and every drawn string needs an English alternative. I'll add a Language enum and a process-wide setting, SetLanguage and English(), that --lang sets. Words(chinese, english) picks the string at the point of drawing. Threading a language parameter through every Draw function would touch far more code, and a run only draws one language anyway.

The default stays Chinese, so a run without --lang keeps producing the same pictures it does now. The English strings are often longer. I still need to check that texts like "Customised or disabled keys" and the splash line fit inside their fixed rectangles. Separately, AppIcon moves out of the anonymous namespace and takes a size: it draws on a 128 grid and scales. Other sizes can then be produced, probably for a window or desktop icon, and the existing bitmap still uses 128. A useful test: in English mode, Words returns the English text. Another: AppIcon(size) gives a square, transparent image of the requested size.